Counting with several threads fails under an address-space limit (ulimit -v) where counting the same input in one pass succeeds. Memory the crew of threads used is still counted against the process after the crew ends: its buffers and workers come from the heap, and joined threads keep their stacks. When a word table cannot grow, the threads also keep working until a table is completely full. Multithreaded counting should succeed whenever one pass would. When a table runs short, the crew should stop, and everything it held should go back to the system so the counting can finish.

Today `newcrew` takes the send-buffer area with `calloc` and each worker with `aligned_alloc`. Each worker thread is a plain `pthread_t` started with a fixed stack size. `endcrew` joins the threads and frees all of this, but freed heap memory stays mapped in the process, and the threads library probably caches the stacks of joined threads. Under a limit on address space, that memory is still charged when the tables later need to grow. So the leftover counting after a `halt::nomemory`, or the tables' later growth, hits the limit even though the crew's threads have ended. One pass never had that extra weight, so it succeeds.

My fix is to map the crew's memory instead of taking it from the heap. I will allocate the area and each worker through `largearea` and release them through `freearea`, which now maps anything of `MAPPED` bytes or more. Because `freearea` needs the size, the crew records `areasize`. The worker is well over a megabyte, and I assert that so it always takes the mapped path; its alignment is at most a page. Thread stacks get the same treatment: the thread becomes a `runner` whose stack we map ourselves, with a guard page at the bottom. `jointhread` unmaps that stack after joining, instead of calling `pthread_join` and leaving the stack to the library. I could instead shrink the heap or tune the allocator, but mapping is the only way to be sure the space goes back the moment we let it go. The stream reader and the finishing threads in the printing code need the same treatment, so the whole program behaves alike.

Tables also change. `tablecount` used to try `grow` on every word past four-fifths load and refuse words only above fifteen-sixteenths. Now a failed grow that is not yet full sets `growat`, and the next attempt waits some words. `serve` checks the worker's table after handling its buffers. If `growat` is set, growth has failed once, so the worker halts the crew with `halt::nomemory` instead of letting the table fill up. Stopping while there is still room means the pending words can still be counted once the crew's memory has been released and is free for the table to grow into.

That ordering matters in `endcrew`, which now takes `countleftover`. `countleft` reads the workers' buffers, so it has to run before `freecrew`. I keep it under the `nomemory` check, but only when the caller asks for it. Every caller of `endcrew` needs a look to decide which it wants. Freeing is now done in one place, `freecrew`, which the failure path in `newcrew` (fewer than two workers) shares.

One subtle point: `largearea` falls back to `malloc` for small sizes, and that memory is not zeroed the way `calloc`'s was. So each buffer must be fully initialised, with next, from and both counts, rather than only having two fields set. The worker is still cleared with `memset`. `freeworker` must release the worker with `freearea` rather than `free`, while the crew struct itself stays on the heap and is still released with `free`.

Tests should set an address-space limit at which one pass succeeds and check that the multithreaded output is identical to it. They should cover a table whose growth fails partway, which should halt the crew and still produce complete counts. They should cover a crew that starts fewer than two workers. They should also check that starting and joining many crews in a row does not leave the process holding more address space than before.